Reading market-data packages spends too much time on numeric fields. Every integer or double field is scanned once to find its end, checked for an absent value, and then parsed again from its text. Most fields are short: an optional minus sign, a few digits, perhaps a decimal point, and the '^' terminator. I want those common fields read much faster. Results must not change at all, neither the values returned nor the position left after each read, including negative zero and the exact rounding of doubles. The fuzz target should check readers and plain conversions against each other.

Today ReadIntAt and ReadDoubleAt both call SkipNoValue first. Then NextField walks the bytes until it reaches '^', '~' or a zero byte, testing each byte against all three, and only then is the field text handed to the int or double conversion. ParseDouble already has a fast branch: it divides an exact integer mantissa by a power of ten taken from a table when there are at most 15 significant digits, at most 22 decimals, no exponent and no hex prefix. So the usual field is touched at least twice, and the end-of-field loop costs three comparisons per byte.

My plan is to put a single-pass attempt at the top of each reader. For an int, I read an optional '-' and then at most 9 digits, and I accept the field only if at least one digit was read and the next byte is '^'. Nine digits cannot overflow an int. A tenth digit, a leading '+', spaces, or a field ended by '~', a zero byte or the end of the data all leave '^' unmatched, and the reader falls back to the existing route. For a double, I read an optional '-', digits, an optional '.', and more digits. I accept only if the field ends in '^', has at least one digit, and has 15 digits or fewer counted in total. That count includes leading zeros, so this test is stricter than ParseDouble's significant-digit limit and never claims a field the full conversion would treat differently. The mantissa stays below 2^53, so it is exact. The decimal count cannot exceed 15, so the table index stays in range and the power of ten is exact. The quotient of two exact doubles is correctly rounded, which is the same thing ParseDouble's own fast branch relies on. On success the reader moves the position to just past '^', where NextField would leave it.

I prefer this to making ParseDouble itself faster, because the cost is the separate field scan and the second pass, not the conversion. For the slow path, I replace NextField's three comparisons with a 256-entry table of field-ending bytes. I add a digit test that uses a single unsigned subtraction. For a signed char, no value outside '0' to '9' wraps below 10 after that subtraction.

The power-of-ten table now has to be defined before ReadDoubleAt, so I move it up near the other helpers and rename it. ParseDouble's fast branch keeps using the same table under its new name.

Some edge cases need care. A lone "-" or "." has no digits and must fall through. "-0" gives negative zero, and ParseDouble's fast branch does the same negation, so the bits agree. "1." and ".5" are accepted by my path, so ParseDouble has to give the same values for them. The fast attempt now runs before SkipNoValue, so I still need to confirm that the no-value marker byte can never be a digit or '-'. If it could, an absent field would be read as a number.

The fuzz target should read each field as text with ReadString and then run ParseInt or ParseDouble on that text. It should require the number reader to return the same value, compared bit for bit for doubles with any two NaNs counted as equal, and to leave the same position. Fields that start with the no-value marker are skipped, because there the readers return sentinels rather than conversions. This pins down that the shortcut agrees with the full route on every input the fuzzer reaches.